Two test files each build the same single selected job row in the main window's input list with identical code. One has it as a helper function and the other inlines it in init(). The setup should live in one shared place, so that a change to the fake job means one edit and not two that can drift apart.

Right now this test file has its own AddSelectedJob. It clears MainForm->InputListView and adds one row with "/in/", "a.ac3", "/out/" and "a.x" in the jcInputPath, jcFilename, jcOutputPath and jcOutputFilename columns. It checks that row, makes it current and selects it, then returns it. The presets-menu test's init() does exactly the same steps inline. Keeping two copies means the command lines both tests expect ("<out>", "<log>" substitutions) only match by luck.

I'll move the helper into the shared test support header that both tests include. I'm calling it MainFormControls.h, and it takes over from ControlPath.h in both include lists. The name and return type stay the same, so call sites here need no edits, and the other test's init() just calls AddSelectedJob(). Whatever ControlPath.h provided to these tests still needs a look, to confirm it is reachable through the new header. The shared version must do the same things in the same order, including clearing the list first, because the cleanup() in the other test only clears the list. Both suites should still pass unchanged, since their expected command lines come from this one fixture.